The offscreen test window may come up with more than 8 bits per colour channel or with multisampling. When it does, blends round differently than in the screensaver's real window, and pixel comparisons mislead. The scene's window should have exactly 24 colour bits and no sample buffers, and a test should check this.

The render tests create a Scene inside a child process and read pixels back to compare them with expected colours. The comment on the new test says the scene asks for 24 colour bits. If the driver hands back a deeper visual, or one with sample buffers, every blended pixel rounds slightly differently from what the saver's window shows, so the pixel expectations test the wrong thing. The window setup that Scene uses probably needs to request exactly 8 red, 8 green and 8 blue bits and no multisampling, or reject any config that does not match. Where that setup lives still needs a look.

The test builds Scene(5) in the child so a GL context exists. It queries GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_SAMPLE_BUFFERS. If anything differs from 8/8/8/0 it reports the values, and an empty report means a pass. Checking the context directly is better than checking pixel output, because a failure then names the exact channel depth or sample count that is wrong.